Every time the score or the message text is set, the whole top strip of the window is invalidated and repainted at once, even when the text is the same as what is already shown. The game calls these setters often, so this causes needless repaints and flicker across the full width. Setting a text should repaint only when the stored text actually changes. It should repaint only the score box or the message area, whichever holds that text. This applies to the "Game Over" message too.

Right now SetScoreText, SetMessageText and the game-over path all copy the new text into core.state with core::CopyText and then call InvalidateStrip. That invalidates {0, 0, clientWidth, kStripHeight} and calls RepaintNow. Nothing compares the new text with the old, so an identical update still costs a full-strip invalidate and a synchronous repaint. The score and message also repaint each other's region for no reason.

I'll use one helper, templated on the buffer size, to replace InvalidateStrip. It copies the incoming text into a local buffer of the same size first and compares that with the shown text. Comparing the raw input with strcmp would treat a long text as changed every time, even though it truncates to the same stored value. Copying first makes "the same once cut" count as unchanged. The helper also relies on CopyText writing an empty string for a null pointer, so nullptr and "" count as equal. That is probably how it behaves already, since the existing test expects an empty messageText after a null send, but I should confirm it. Only after a real change does it store the text, invalidate the given part and call RepaintNow. The parts are a score box from kScoreLeft to kMessageLeft, and a message area from kMessageLeft to the client width, both kStripHeight tall. The message area has to follow clientWidth, so it is computed from core.

The tests have to move with this. GameOver now invalidates the message area rather than the full strip. The service-message test should expect the score box once and then the message area twice. A new test should check that repeated texts, a repeat of a truncated long text, and nullptr after "" produce no invalidate or repaint.